Several UI test files each carry their own copy of the same helpers. One is a lambda passed to SetUrlOpener that records every URL it is asked to open and returns a fixed result. Another is a RowTexts function that lists the file-list rows. Keeping these copies in step is tedious and error-prone, so they should live in one shared test-support place.

At present, each test that needs to capture opened URLs builds its own lambda for SetUrlOpener. The lambda captures a std::vector<QUrl> by reference, pushes each URL onto it and returns either true or false, depending on whether the test simulates a working or a failing opener. That same shape appears in the conversion-failures test, the update-check tests and the keyboard tests. RowTexts is also defined identically in at least two test files. I'll move both into a shared support header and have each test call a small helper that takes the vector and the return value, with RowTexts used from the same header.

The helper has to keep capturing the vector by reference, so the vector must still outlive the window as it does now. It also has to return exactly the boolean the caller passed, because the failure-path tests depend on the opener reporting false. After the move, I need to remove each file-local RowTexts so there are no duplicate definitions. The tests themselves are the check: they should still pass unchanged.